Several source files break the project's formatting rules. Some lines run past the column limit, short inline functions are squeezed onto one line, and trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree produces noisy diffs. The code should match the formatter's output exactly, so that later changes show only real edits and a format check can pass.

In this file there are two deviations. The `outline` table in `fillLoadDiagram` is hand-aligned into columns of four and five points. The `appendLine` call in `fullResults` carries a long `formatNumber` format string that overflows the line. The fix is whitespace only. The table reflows to five points on the first row and four on the second, and the long call breaks after `appendLine(b,` so the argument sits on its own continuation line. The points keep their order, and the format string and arithmetic stay exactly as they are, so the output of the program cannot change. I want to leave the Shift-JIS text in the string untouched, because its byte width matters for padding elsewhere.

I would rather let the formatter dictate every layout than hand-tune it, even where the manual alignment looked tidier, such as the aligned comments in `computeWallWeight` or the column alignment of `outline`. Otherwise the next formatter run would undo it. The other files get the same treatment: wrapped long expressions, one-line `appendLine`/`appendBlank` expanded into full bodies, and comment realignment. No test changes behaviour. The existing tests should still pass unchanged, and a format check (probably a CI step) is the thing that pins this down.